When the command-line tool's `info` command is given a huge, mostly sparse survey file, whose size promises millions of frames but holds one real frame, it should not abort. It should refuse the file with the usual frame-error text "动画数据帧存在错误" and exit status 1, printing nothing on stdout. A malformed or oversized file must fail cleanly rather than crash.

A survey file's size implies a frame count. One real frame followed by a huge hole makes that count enormous. Opening such a file should fail at its first missing frame. It should not size anything for every promised frame, and an attempt like that could end in an abort instead of a message. The document-level test covers the core behaviour. I also want the CLI pinned, so that `info` on such a file reports through the normal failure path: exit status 1, the system's frame-error text on stderr, empty stdout. That matches how the other failures in this fixture are checked.

For the test I write a one-frame survey with `writeSurvey` and then grow it with `extendSparse`. That helper tries 2 TiB, then 256 GiB, then 64 GiB, and returns 0 when the filesystem takes none of them. In that case the test skips, naming the 64 GiB floor, because a filesystem without sparse-file support cannot exercise this.